The sync server stays busy refusing connections it should not serve. These are connections from outside the local network, or connections beyond the total limit or the per-address limit. Each one is closed at once, so a peer that reconnects in a loop keeps the server spending its time on refusals, and the other clients go unserved. A thousand idle connections also slow every turn of the event loop. On top of that, a session's usual descriptor limit can make the system refuse to accept at all, and today nothing recovers from that. Serving should stay responsive under such load.

Right now incomingConnection hands every refused descriptor straight to fw::CloseDescriptor. That covers three cases: a peer outside the local network, a server already at GroessteZahl, and a peer already at GroessteZahlProPeer. A peer that reconnects as soon as it is closed therefore turns the server into a tight loop of accept and close. Accepted connections become QTcpSockets. Each of those is a descriptor the event loop looks at on every turn, so a thousand idle connections cost more than the requests themselves. Also, nothing listens to acceptError.

Rather than close a refused descriptor, I hold it unread for HalteMs and close it afterwards. The peer then sees nothing and cannot reconnect at once. To keep the holding bounded, I cap it at GroessteZahlGehalten, and any refused connection past that cap is still closed immediately. The held entries sit in a deque of descriptor and QDeadlineTimer in the order they were refused. Their deadlines therefore come due in order, so a single-shot loslassen_ timer can release the due ones from the front and be re-armed for the next. That beats a timer per connection.

Accepted sockets go into one fw::SocketSet watched through epoll. The event loop then sees one descriptor however many connections are open, and HTTPConnection takes an fw::StreamSocket in place of a QTcpSocket. When accept fails with no descriptors left, AnnahmeFehler lets every held descriptor go and tries accepting again after WiederAnnehmenMs. Listen raises the descriptor limit to the served and held counts plus room for the program's own files. The destructor and StopListening both release everything held, so no descriptor leaks past the server's lifetime.

Tests lower GroessteZahl and should lower HalteMs and GroessteZahlGehalten too. They should pin down several things. A refused connection receives no bytes and is closed only after roughly HalteMs. A connection beyond the held cap is closed at once. Stopping the server closes all held descriptors. Release happens in order even when HalteMs changes between refusals, and that case still needs a look at whether the front-only check copes.